When tile reads that share a range are copied in streaming mode, the fence is issued only if a streamed copy actually ran, tracked by a separate flag. That bookkeeping is easy to get wrong. Whenever streaming mode is on, the stores should always be fenced before tiles are finished.

In read_plans, after read_scattered fills the merged range, I copy each duplicate tile from its source slot in a loop. The copy uses platform::stream_copy when stream is set and std::memcpy otherwise. A local streamed flag is set inside the loop, and platform::stream_fence runs only if it ended up true. The flag adds state without adding information. Its only purpose is to skip a fence when no copy ran, and it ties correctness to every streaming path remembering to set it. I will drop the flag and fence whenever stream is true. Whether other writes on this path also use non-temporal stores still needs a look. Keying the fence on the mode covers that case either way.

The edge cases are cheap. When ok is false or no tile is a duplicate, the loop streams nothing, and the only cost is one extra fence per batch. The non-stream path never fences, as before. A test should run plans with duplicate ranges under both modes and check that every dst tile gets the same bytes. It should also cover a batch with no duplicates and a failed read in stream mode, so that finish_direct still runs for each tile.